When the console test for the port-conflict message fails, it only says that the expected texts are missing from the console output. It gives no hint about why. The test should also say whether Wine has exited and what it wrote to its error output, so that failures, especially in sandboxed runs, can be diagnosed.

Today the test launches Wine on a pseudo-terminal with LANG set to C.UTF-8. It collects console output with consoleOutputUntil for up to 60s and then checks each expected fragment. If the pause prompt never appears, the EXPECT_NE for the prompt fails and prints only the partial output. That does not tell me whether Wine crashed, is still running, or complained on stderr. I am also reworking how the child attaches to the terminal: openpty plus fork, a best-effort TIOCSCTTY, and a failure pipe that reports setup errors. Because of that, I expect new failure modes on some sandboxes.

So when the prompt is absent, I will add one extra failure. It will poll waitForExit with a zero timeout and report the exit status, or "none yet" if Wine has not exited, together with the contents of launch_.stderrFile read through readFile. A zero timeout keeps the check from blocking. The existing per-fragment expectations stay as they are, so a passing run behaves exactly as before.